When a write to the router's socket fails partway through a session, the SWP08 driver recovers the wrong take. If another take goes out between the failure and the recovery, the driver re-asks that take's destination instead. The failed take stays pending, so a later NAK can be blamed on it rather than on the take the router actually refused.

A failed send should be reported at once as a refused command carrying the socket's error text. Only the failed take's own destination should be asked again, and nothing of it should stay pending. This matters because the panel must show true routes and point refusals at the right take.

As I understand it, today TcpLink tells the protocol about a failed write only through a bare `sendFailed` callback. The test rig in the link tests simply counts these calls. The SWP08 driver keeps a similar counter and later re-asks "the newest N takes". The failure is never tied to the frame that failed. With `takeAll` sending a connect for destination 4 and then one for destination 6, a failed write of the first one leads the driver to recover 6. The pending entry for 4 then waits for an ACK or NAK that will never come. The next NAK from the router is matched to that stale entry, so the refusal lands on the wrong take.

I want the failure to carry the identity of what was being sent. The driver should then drop that connect's pending entry, report `commandRefused` with "Couldn't send the command:" followed by the socket's error, and interrogate that destination alone. I could keep the counter and try to re-order it against the queue, but that still guesses. Tying the failure to the frame removes the guess. The `sendFailed` counter then goes away from the link rig. Quartz, Videohub and Lightware probably need the same treatment, and I'll check each one.

To test this without a real broken pipe, the link needs an injectable socket. `TcpLink::Timing` becomes an `Options` that also carries a `makeSocket` factory. A shared `FaultySockets` helper can then refuse a given number of writes whose bytes match. For SWP08 I match the exact frame from `SWP08Parser::frame(SWP08Parser::connectPayload(9, 4, 0))`, so only the first take of the pair fails.

The test should check these things. Exactly one write is refused. The first event after the take is the refusal with "Broken pipe". Both route changes arrive: 4 reads back as 1, since the driver held that route but still reports the answer, and 6 takes 3. The fake sees exactly one interrogate, `01000004`, and never sees the connect `0200000409`. The second take must go through unaffected.

The test must also show that nothing of the failed take remains pending. After the fake's ack count reaches 18, I set `nakNext` and send a fresh take of source 0 to destination 5 on level 2. The last refusal must then be "The router refused the route (NAK).". If a stale entry survived, this refusal would probably be misattributed, or the re-ask would target the wrong destination.